When the desktop session ends (logout or shutdown) while a modal dialog is open, such as the quote editor, the program must not treat that dialog as accepted. Unconfirmed edits in it, like a removed quote, must not be written to disk. The main window must still close and save its data normally, so the end of the session loses nothing the user actually confirmed.

Today the end of the session is probably handled by closing the main window, but a modal dialog running its own event loop can get in the way. It might be accepted, which writes what the user never confirmed, or it might block the save. I want session end to reject any open modal dialog first, then let the main window close and save as usual. Rejecting rather than accepting matches the recovery prompt, where a question the program's end closed counts as Dismissed and is asked again at the next start. Writing to disk should only follow an explicit answer. The session-end handling needs a way to trigger it directly, which the test calls endNow, and a finished signal so a test can wait for it. How it finds and rejects the dialogs still needs a careful look.

The test writes two quotes to quotes.txt, opens the document and schedules a callback with a zero-delay single shot. The callback finds the modal editor's lstQuotes list, takes the first item out, and ends the session. The test then opens the editor through quoteBox()->openEditor() and waits for finished. It checks that the window is hidden, that quotes.txt is byte-for-byte unchanged, and that the data file exists. A nested event loop is the edge case that matters most.